The batch command fails files that it could process. An input whose output name is near the longest a folder entry may have fails, because the hidden temporary name built beside it comes out too long. With many jobs at once and a low open-file limit, files fail when descriptors run out, instead of waiting for a running script to finish. A dangling symbolic link where the output goes fails as "cannot replace", although tamo convert replaces such a link. All of these files should be processed, and the help for -j should explain the open-file limit and the attached form -jN.

Before starting a job, `start` checks the input and output, creates a temporary with `mkstemps` from `temporaryPattern`, makes a working folder and spawns the script. Every failure goes through `fail` and `start` returns, so the file counts as failed. The run loop calls `start` while `running_ < parallel_` and jobs remain, and always moves `next` forward. A job therefore gets exactly one try, whatever the reason it failed.

There are three separate problems. First, `temporaryPattern` returns "." + name + ".XXXXXX" + extension. That is longer than the output name, so an output name near the entry limit yields a temporary that `mkstemps` cannot create. Second, `mkstemps` and the spawn both need descriptors. When `-j` is above what the open-file limit allows, they fail with EMFILE or ENFILE, and the job fails even though the descriptors would come back once a running script ends. Third, for an output that is a symbolic link, `access(W_OK)` follows the link. For a dangling link that sets ENOENT, and the job is refused.

For names, I keep the whole extension when it is short, up to 32 bytes, and cut it from the front when it is longer. I then take the first part of the name so that the head plus the ending fits in 200 bytes. The result keeps the ending, which matters because a tool may pick the format from it, and adds only the dot and the random part. The comment says the atomic writer shortens names the same way, which probably keeps the two in step, but that is worth confirming.

For descriptors, I could lower `parallel_` up front from `getrlimit`. That is only a guess, though, because the scripts' own descriptor use is unknown. I prefer to let `start` return false when the error is EMFILE or ENFILE and at least one script is running. The run loop then stops starting jobs without advancing `next`, waits for events, and retries the same job later. The `running_ > 0` guard matters. With nothing running, nothing will free a descriptor, so the job must fail, or the loop would spin forever. On a spawn failure I call `cleanUp` before deciding whether to wait, so the temporary and working folder are removed and made again on the retry. All other paths return true, so that behaviour does not change.

For the dangling link, after `lstat` shows a link, I `stat` it. If that fails with ENOENT, I skip the write check, and the link itself is replaced rather than its missing target being created. I still need to check how the permission choice for the finished output, "those of the file it replaces", handles a target that does not exist. The help text for `-j` gains the attached form -jN and a note that files wait when the open-file limit allows fewer. The argument parsing for "-j4" also needs a look, because it probably lives outside this part of the file.

A test should cover four cases. The first is an input renamed to a 254-byte name. The second is 30 files with `-j 64` under an open-file limit of 24. The third is a dangling link in the output's place. The fourth is `-j4`. In each case the status should be 0, each output should be a regular file in the own format and not a link, the link's target should not have been created, and the folder should hold only the inputs and outputs, with no temporaries left behind.